When the engine answers a move without a proper search behind it, for example with too little time, a stop that arrives before the search starts, or a search that found no move, the move still goes out, but usually without any scored info line that begins with it. The last line a USI GUI sees then names a different move, or nothing at all. Every answer should be preceded by a scored line that starts with the move actually played. A stop that is already pending should also not clear or rebuild the table for a search that will never run. Runs on the opponent's time need a way to stay quiet.

Today, when `selectBestMove` gets a result whose move is not normal, it takes `fallbackMove` and calls `showLostAnswer`. That function returns at once unless the answer carries a mate score and a searcher is running. A plain fallback with no mate score, such as the quiescence move, the expected reply or the one-ply pick, therefore goes out with no line. And when a line is printed, it goes through whatever `runningSearcher_` happens to hold. If this request never built a searcher, that can be a searcher left over from an earlier search. So the GUI's last scored line can disagree with the bestmove, or be missing entirely.

My plan is to rename the function to `showFallbackAnswer` and have it show the line whenever the fallback is not already the head of the last line reported. The test is `fallback == lastReportedMove_ && result.mate == 0`. If the searcher's last line began with this move and no loss was proved, nothing new is printed. A proved mate gets its own line even when the move matches, because the score differs.

`search` resets `lastReportedMove_` to MOVE_INVALID on entry, and the fallback here is never MOVE_INVALID. So a request that never reported anything always gets a line. Where to print is the other question. If a searcher exists and has monitors, the line goes through them, as before. Otherwise, in USI mode, I write it directly with `search::UsiMonitor::writePV(line, false)`. That needs the include of the USI monitor header.

Writing directly raises the problem of pondering. A run on the opponent's time should not emit lines. So the config gains a `silent` setting, and `setSilent` stores it. Under `runningMutex_`, it also pushes the value into the running timer's `silent` flag, the same way `setNextIterationCoefficient` updates the running timer. `replaceSearcher` copies the setting into each new searcher's `common->silent` before publishing it. The direct write checks `config_.silent` too.

For the stale-searcher case, I handle a stop that is already latched at the top of `search`. In that case I skip `setUpTable` entirely: nothing is cleared or built for a search that will not run. I reset `runningTimer_` under the mutex and drop `runningSearcher_`, so no earlier searcher's monitors can print this answer. Then I return an empty result that still carries the root key. A stop can also arrive during the set-up, for example when a ponder run is let go. So I check `stopRequested_` again after `setUpTable` and return before `replaceSearcher` builds anything. The set-up itself should also end early on such a stop, without the checkmate searcher, as the header now describes. The header comments for `selectBestMove`, `search` and `setUpTable` need matching updates.

The existing test `IdleStopLatchesUntilCleared` currently expects a table to exist after a stopped `search`. It now has to expect `table()` to be null, while the result is still MOVE_INVALID with the root key and nothing is saved. New tests should pin down three cases in USI mode. A fallback chosen without a search is preceded by a scored line beginning with it. A silent player prints no such line. A fallback equal to the last reported move with no mate is not printed twice. I also want a check that `setSilent` while a search runs reaches that searcher's monitors.